The grid mirror's arena tests leave three promises unchecked. Nobody verifies that a sealed arena stops handing out the free room left in a chunk it already has. Nobody verifies that the chunks really are advised for huge pages where the system offers them. And nobody verifies that a block still comes from the ordinary heap when no chunk can be mapped, with chunks used again once room returns. Each of these could break quietly: memory would be wasted or lost to the heap, or an allocation would fail outright. The tests should cover all three, on Linux.

The existing tests check that blocks come from 2 MB aligned chunks and never cross a chunk's end, that chunks grow, that given-back blocks are reused, that a chunk goes back once nothing in it is used, that blocks come from the heap once the arena is sealed, and that columns in arena memory answer like any others, even where huge pages are refused. The refusal test forks a child by hand. In the child it calls prctl(PR_SET_THP_DISABLE), runs columnsInArenaAnswerAsTheirTexts, and reports through its exit code, with the waitpid bookkeeping written inline. I want two more tests that need a child process, so that pattern should become a shared helper first.

The first gap is sealing while a chunk still has room. The seal is meant to send every later block to the heap. If a small block could still be carved from the leftover room, the chunk would outlive the block handed out before the seal. The test allocates 64 KB so that exactly kHugePage is mapped, then seals. It allocates a spread of sizes and alignments: 1 byte, 64 bytes with 64 alignment, 64 KB, kMB and 3 * kMB. It writes into each block and checks after every allocation that mappedBytes has not moved. Releasing the pre-seal block must then bring chunks() to 0. That count is the real proof that nothing after the seal came from the chunk. The sealed blocks go back last.

For huge-page advice, an internal counter alone would only show that the arena believes it advised a chunk. I also want the kernel's view: the VmFlags line in /proc/self/smaps carries "hg" for an advised mapping. I parse each mapping header as hex from, dash, hex to. To tell a header from key lines such as "VmFlags:", I require that the first colon comes after the first space; in a header, the colon sits in the device field. I check both the first and the last byte of each block. If only part of a chunk were advised, the kernel would split it into separate mappings and the end would lack the flag. The allocation sizes are kMB, 3 * kMB, 7 * kMB and kLargestChunk + kMB, which gives four chunks covering the growth sizes and one larger than any. I also compare a count of advised chunks, advisedChunks, against chunks(); whether the arena already reports such a count still needs a look. When /sys/kernel/mm/transparent_hugepage/enabled is missing, the test skips.

For the mapping-failure fallback, I lower RLIMIT_AS to what the process has mapped now (VmSize from /proc/self/status) plus the block plus kMB. An 8 MB heap block fits in that space, but a chunk cannot. A chunk is mapped a huge page larger than it needs so that it can be aligned, and that exceeds the slack. The limit applies to the whole process, so this must run in a child.

The child must never return into the gtest run, even if the body throws. The helper catches everything and calls _exit, returning true only on a clean zero exit. After restoring the limit, the next 8 MB block must map a chunk, giving chunks() == 1. The heap block must keep its bytes, and both releases must leave zero chunks. The refusal test then collapses to one inChild call. This adds includes for sys/resource.h, filesystem, fstream, functional and sstream.

The header comment should grow to name the new promises: the heap once sealed or when no chunk can be mapped, and chunks advised for huge pages.